When a section file yields no pages but reports damage, the summary always says the file is "cut short" and asks for a complete copy. That is wrong when the file is whole but holds a reference past its end. The explanation should match the actual damage: call such a file damaged, say what could not be read, and ask for another copy.

In `write_summary`, when `report.pages` is empty and `report.damage` is not, the code prints one fixed paragraph. It says the file was read safely and left as it was, but that the file is cut short, and it asks for a complete copy. The `Damage` line above it already tells apart a truncated file from a whole one with a reference pointing past the end. The closing paragraph ignores that, so a whole but damaged file gets told to find a "complete" copy that cannot exist. I'll move that paragraph into `damage_without_pages_paragraph(report)` so the wording can follow the kind of damage.

For the whole-file case the text should say the file is damaged: a reference points past the end, anything reached only through it could not be read, and the user should point me at another copy. The truncated case must keep its current wording exactly. The password note still follows in both cases.

While I'm here, the pages branch gets a `pages_left_out_line(report)` in front of the Objects line. It probably prints nothing unless pages were dropped. That helper's behaviour still needs checking.

The test for this builds a store with an extra declaration whose reference points to 2^40. It sets the expected length to the real size and checks the full output, Damage sentence included. The existing cut-short test has to keep passing unchanged.